The shared Win32 test-driver support carries two helpers that seem to serve only one driver: one reads a message box's text and caption, and one captures a rectangle of pixels from a device context. They widen the shared header and pull in extra includes for every driver. Keep the shared support to what drivers actually share, and keep single-use helpers next to the checks that need them.

Today the support source defines `boxText`, which polls a message box up to 150 times with 20 ms pauses until `GetDlgItemTextW` and `GetWindowTextW` both return something. It also defines `capture`, which blits a w×h rectangle into a top-down 32-bit DIB section and masks off the top byte of each pixel. Both sit in `qv::win32::testing`. The header declares them along with `BoxText` and includes `<cstdint>` and `<vector>` for their sake. As far as I know, only the driver that inspects the message box and its icon calls them, but I still need to search the other drivers to make sure nothing else does before I move them.

I will move both bodies unchanged into that driver, with the `BoxText` struct and the comments describing each one, and add `<cstdint>` and `<vector>` to that file. They keep the same behaviour, so there is no new logic to test. What matters is that every test driver still builds and links, and that the message-box and pixel checks behave as before. I could make them static or put them in an anonymous namespace, but that depends on the driver's own layout, so I'll keep whatever scope its other helpers use. In the same pass I'm trimming other test-only diagnostic helpers that no longer earn their place.